The file decodes "the UTF-8 character just before this byte offset" or "the character starting at this offset" in four places: the two category helpers, a lambda inside readsAsNumber, and wordEnd. Each copy has its own bounds checks and its own starting value for the decoded character. That makes it easy for the copies to drift, and any fix to one has to be repeated by hand in the others. I want one shared way to read those characters, used by all four callers. What each caller returns or decides, including at the text's ends and on broken UTF-8, should stay as it is.

Today categoryBefore and categoryAfter each build a byte pointer, cast the offset to std::int32_t and run ICU's U8_PREV or U8_NEXT. They start the decoded value at 0 and return 0 early at the text's start or end. Inside readsAsNumber, a characterAt lambda does the same work, switched by a bool and starting from -1. It is called for the character before the match, the one after it, and the one after that. wordEnd decodes with U8_NEXT yet again to test for white space, and uses characterEnd for the step forward. That makes four copies of the same decoding, with small differences that serve no purpose.

I plan to add two file-local helpers in the anonymous namespace. One returns the character that ends at a given offset, the other the character that starts at one. Both return a negative value when there is no character or the bytes are not valid UTF-8. Negative is the useful convention: readsAsNumber already tests before >= 0 and after >= 0, and the category functions turn c < 0 into a mask of 0. The category helpers then shrink to a call plus that mapping. The lambda goes away and its three calls use the new helpers. wordEnd decodes through the start-at helper.

I prefer two named functions over moving the bool-switched lambda up to file scope. A call like characterAt(location, true) does not say which way it reads. Two names do, and each body has only one bounds check. Taking std::string_view lets wordEnd pass its const std::string& without a copy. It also lets readsAsNumber pass its text, which is probably already a view given how the category helpers take it.

Behaviour has to stay the same in every case. At offset 0 the before helper returns -1 without touching memory. At or past size the after helper returns -1. Those match the lambda's i > 0 and i < size guards and the early returns of 0 in the category helpers. On bad bytes, U8_PREV and U8_NEXT give a negative value, so the old starting value of 0 never actually survived a decode. The category functions still map negative to 0, and wordEnd still treats a negative value as "not white space" and moves on. In wordEnd I will compute characterEnd after the white-space test rather than before it. That only changes the order of two independent steps, so the loop still advances the same way. The call with end + 1 relies on the character after the match being a one-byte ':', ',', '-' or '/', which the condition around it guarantees. The cast to std::int32_t stays as it is, the same as in the old code.

Nothing outside these spots should need to change, since the helpers are internal and the callers' signatures stay the same. It still needs a look whether other parts of the file decode characters by hand the same way and could use the new helpers too.

Tests should pin the edges. readsAsNumber should give the same answer for a number at the very start and very end of the text, and for one next to a multi-byte currency sign or a Han character. It should also still reject the cases where the next character matters: a number followed by ':' and a digit, by ',' and a digit, and by '-' and a word character. wordEnd should stop at white space given as a multi-byte UTF-8 character, such as an ideographic space, and should step over a broken byte without hanging. The category helpers should return 0 at offset 0, at text.size(), and right after an invalid byte.